Loading an output asset from an earlier output folder currently serves any file whose path matches a stored output's local path. That is too loose. Only a file whose name matches how the download names results of the recording job, for that job's mode, should count as a recorded result. This keeps unrelated files from being served.

Today is_recorded_output_file takes a list of plain path strings. It returns true as soon as names_file matches the requested file against any one of them. The stored outputs query only answers whether some row has that local_path. It says nothing about which job recorded the path or in what mode. So any file sitting at a recorded path passes, whatever it is called. I want the lookup to return, for each recorded path, the job id and mode of every job that recorded it. That means a RecordedOutput with local_path, job_id and mode, gathered through a join with DISTINCT so that repeated outputs of one job count once. The check then has to pass two tests: the parent folder name and the file name must fit is_output_file_name for that mode and job, and only then is names_file applied.

Checking the name before the path is the cheap filter, and it is tied to the exact job that owns the row. Matching the name against any job would not be enough. Every caller of the old vector-of-strings signature has to move to the new type. The tests have to switch their fixture files to real download-style names, such as "text-to-image-20240501-080000-oldjob.png". They should also pin down two cases: a recorded path whose name does not fit the job is refused, and a recorded file swapped for a link is refused.